The trend chart's layout breaks down when fonts are larger than expected. The fixed left gutter is too narrow for the longest strip caption, "GPS válido", and for the axis values, so they get clipped. Each line panel's bold title and legend sit on top of the plotted data, so curves run through the text. The RSSI band numbers pile up in bands too thin to hold them. Captions, values and data should each have their own room at any font size. Other parts of the view also need to map a time to a horizontal position and to find the panel a series is drawn in.

Right now `PlotRect` starts the plot at a constant 56-pixel left margin. Both the value labels in `DrawLinePanel` and the strip captions in `DrawStrip` are drawn into a box from 0 to that margin minus 4. The panel layout exists only inside `paintEvent`. It counts the strips, sums the weights, gives each strip `kStripHeight`, splits what is left among the line panels by weight, and walks `top` downwards as it draws. No other code can ask where a panel is. The only coordinate mapping on offer is `TimeAt`, which goes from x to time, not the other way.

The clipping comes from that constant. The gutter does not depend on the font, so a wider font or a longer caption runs off its left edge. I will make the margin a function of the font. It takes the width of the widest caption, "GPS válido", plus a little padding, and never goes below a minimum of 40. `PlotRect` will use it. The label boxes in both draw functions will be measured from `area.left()` rather than from a constant, so they follow the margin.

To stop data running under captions, I will give each line panel a caption row one font height plus 2 pixels tall at the top of its rectangle. The value axis, grid, RSSI bands and clipped curves go into the inner rectangle below that row. The frame still surrounds the whole panel, and the title and legend sit on the caption row. Another option was to paint a white box behind the title. That would still hide data, so I prefer the separate row. The inner area is now smaller, so I will lower the pixels-per-tick divisor in the `NiceStep` call from 22 to 18, which keeps a reasonable number of ticks. The RSSI band numbers get a check that skips any band shorter than 0.6 of the font height. I will also widen the legend swatch offset a little, from 18 to 20.

Other views need the geometry too. I will move the layout loop out of `paintEvent` into a function that returns the six panel rectangles. On top of it I will add a public lookup from a series to its panel rectangle, returning an empty rectangle if no panel has that series. I will also add `XOf`, the inverse of `TimeAt`. The header needs `<array>` for the return type. `paintEvent` will then draw from those rectangles, and the time axis will span from the plot's top-left to the bottom-right of the last panel.

I need to check a few edge cases. The old height sum subtracted (6 − strips) gaps plus one gap per strip. The new one subtracts one gap per panel. These agree only if there are exactly six panels, which matches the array size, but I should confirm that `Panels()` really has six entries. A very short widget could give a line panel a height of zero or less, so I will clamp each line panel to at least 1. The time axis no longer covers the trailing panel gap. I also need to check that `XOf` never divides by zero when the visible span is zero, which depends on what `SpanMs` guarantees.

A test should pin several things down. `XOf` and `TimeAt` should round-trip within a pixel. `PanelRect` should return the same rectangle for the two voltage series and rectangles that don't overlap for series in different panels. The plot's left edge should be at least 40 and should grow with a larger font. The panel rectangles should stay inside the plot, and the last strip should sit at the bottom.